The view class still carries a row-loading helper that nothing calls, and a focus handler that re-measures the font and rebuilds the caret on every focus gain. Both should go, so the view's row and caret handling is simpler and cannot drift.

LoadGyou copies the document's current work row into m_EditGyou and pads it with GyouRecord::fitLength. Its header comment promises exactly 1400 bytes, and the inline comment says a never-filled row reads as blanks. As far as I can tell it has no remaining callers, so I am deleting both the declaration and the definition. StoreGyou and the LoadKoumoku and StoreKoumoku wrappers stay as they are. Before deleting, I will grep the whole project to confirm that nothing reaches LoadGyou, including any macro or message-map style dispatch.

The onSetFocus override calls View::onSetFocus, then re-runs MeasureFont while keeping the last painted m_LineHeight if it is positive. After that it creates a solid caret of kCaretWidth by m_CharHeight, recalculates the field positions and shows the caret. That is a second, focus-time copy of layout and caret setup. It can also leave the character metrics and the line height out of step. Once the override is dropped, focus goes straight to the base View::onSetFocus. I still need to check that the caret is created and shown somewhere else when the view gains focus, probably on activation or paint. A test should pin down that after the view gains focus a caret exists at the current field, sized to the character height, and that the line height does not change across a focus change.